The parallel helpers handle thread limits badly. The default thread count is the machine's hardware concurrency. That ignores a CPU affinity mask from a container or `taskset`, and it ignores an address-space limit. On a big machine or under a tight `ulimit -v` this means too many threads, each with its own stack and allocator arena. Worse, if the system refuses to create a worker thread (no memory, or the process limit is reached), the job ends with an uncaught exception. The helpers should pick a sensible default, and when threads cannot be created they should simply run with fewer, down to just the calling thread, and still finish every task.

Right now `default_thread_count` returns `std::max(1u, std::thread::hardware_concurrency())` and nothing else. That is the machine's core count, not the number of cores this process may use. Both `for_each_index` and `for_each_index_in_order` reserve space and then call `pool.emplace_back(work)` in a loop. If the system refuses a thread, `std::jthread` throws `std::system_error`. In `for_each_index` nothing catches it, so the exception escapes. In the ordered variant it lands in the surrounding try, which probably turns a resource shortage into a failed job. Neither case is a real failure: the caller's thread runs `work()` anyway, and every worker pulls indices from a shared counter, so fewer workers only means slower.

I'll put thread creation in one helper, `start_workers`. It tries to start up to `extra` threads and stops quietly at the first `system_error`, keeping the ones it already has. Those threads are already running `work`, so stopping early is fine. Catching one exception type is narrower than a catch-all, so a real bug in `work` still surfaces. That matters because exceptions thrown by tasks are already collected inside `work` through `first_error`. For the default count I'll read the affinity mask with `sched_getaffinity` and fall back to `hardware_concurrency`. I'll cap the result at 8, because beyond a few threads sheets and chunks stop arriving faster. If `RLIMIT_AS` is finite, I'll also budget about 128 MiB per thread (a stack plus an arena) and use only half of the limit for threads. The result is always clamped to at least 1.

Edge cases: `CPU_COUNT` returning 0 or `sched_getaffinity` failing both fall back to the old count. A tiny address-space limit gives 1. When `workers` is 1, `extra` is 0 and the helper starts nothing. In the ordered variant the lock is still taken after the threads start, so its existing flow works with any number of workers, including none. Callers that pass an explicit thread count are unchanged.

A test should fork a child and set `RLIMIT_NPROC` to zero in it. If the child runs as root it must first switch to the user nobody, because root is exempt from that limit. The child then runs both helpers with eight threads requested and checks that all 20 indices run and that the ordered consumer gets all of them, ending at 19. The parent checks that the child exited normally with status 0. A second test checks that `default_thread_count` stays between 1 and 8.